MatrixTrails and Metaballs allocate memory sized by their ports (columns × rows glyph cells and quads, and (N+1)^3 grid entries). That memory does not count against the scene's shared memory budget that other pooled nodes already respect. Many large instances can together push the scene past its limit. Both nodes should refuse a layout or grid that would cross the shared budget, log it once, and keep working with what they had. The shared pool-budget test should cover them.

The shared pool-budget test walks a table of cases. Each case gives a node's info, a setter that asks for a large size, a function that reports the bytes the node holds, and the log line expected when the node is refused. Today only nodes like LineBounce appear in that table. MatrixTrails rebuilds its columns and reserves quads whenever the aspect or the size ports change, with no charge against the scene budget. Metaballs checks only its own per-node entry limit. I am making both nodes hold a charge and refuse over-budget sizes.

Now each node needs a row in the table. The MatrixTrails row sets NumColumns and NumRows to 100 each and measures the bytes of m_Quads.m_Vertices plus m_CellCharge.Bytes(). The Metaballs row sets GridSize to 100. Its byte report has to be computed: I take (GetGridSize()+1) cubed times the new kGridBytesPerEntry, and report zero when no grid is held (side of 1 or less). The expected messages must match the node log text exactly, "100 x 100 glyphs" and "grid size 100", each followed by " refused: above the memory budget of the scene". I also add the two headers. The fixture presumably fills the budget, checks the log, and checks that the reported bytes stay within the limit.